A raster run that covers several rows can mix rows whose pixels lie in cells of different levels. Today such a run can read some rows' texels at the wrong level, because what the pixels have in common is judged over the whole run. Each row must be read at its own cells' level, at both coarse and fine wanted depths.

Right now `locate_each` walks all `run.n` pixels of a run as one sequence. `stretch_end` bisects from k up to `run.n`, and that relies on positions moving one way along each axis. That holds within a row but not across a row break. The `same` and `one_level` flags are also checked against `out[0]` for the whole run. So once a run takes rows from level-2 cells and rows from their level-1 parent, the bisection can span rows and `one_level` describes the run, not each row. I think that is how a row ends up read at another row's level. I will add a `Row` view holding the run and a from..to range. `same_wanted` becomes a member of it, `stretch_end` stops at `row.to`, and `locate_each` fills out[from..to-1] and compares against the row's first pixel. Callers of `locate_each` then have to split runs into rows, and that code still needs a look.

For the test, I add a level-1 cell plus two level-2 cells at u=0 and u=64t. The pixel square spans 60t..68t in u and starts at 60t + t/2 in v, 8t tall, so it straddles v=64t. I run it at depth 4 and depth 8 and expect both found[1] and found[2] above 200.